When the program is hidden in the notification area, its icon's popup menu gives no way back to the window. The only way back is a click on the icon, and that is not always at hand, for example from the terminal front end's entries line. The tray menu should offer Restore first while the window is in the tray, and choosing it should bring the window back just as a click does.

Today onTrayCallback restores the window inline on a left button down. It sets the engine's state to Shown, deletes the tray icon, shows the window normally and brings it to the foreground. The comment explains why these steps are taken by hand: a window hidden by the close box was never minimised, so showing it reports no size change. showTrayMenu always begins with About, Help and History. I move the four steps into their own restoreFromTray so the click and a new menu command share them. This is better than posting a fake left-click message or a restore message, because the size-change path would not run. The menu offers Restore only while windowState() is InTray, so the same menu shown another way never lists it.

Several other places need the new command. It needs an id next to kCommandResetAutoTimers, and onCommand needs a case that calls restoreFromTray. The header declaration and menu comment change with it. A test closes the window with tray and resident mode on and picks Restore from the right-button menu. It checks that the menu starts with Restore|About|, that the state is Shown, and that the icon is gone.